The voice test program can quit with a failure exit while the speech service is still being started on demand, which can take several seconds. Its waiting budget is spent on every check, including checks where the queue is already ready. Only time spent not ready should count, up to about 15 seconds.

The timer callback ends in a branch that pre-increments `attese` before testing whether the state differs from `CodaVoce::Stato::Pronta`. That branch is reached on every tick that falls past the earlier branches, whatever the state, so ticks spent in `Pronta` still use up the 300-tick allowance. After enough of them, one slow non-ready stretch trips `app.exit(1)` early. A daemon spawned on demand is probably exactly that slow stretch.

I want a separate counter that only advances while the queue is not `Pronta`. I put the state test first so that `&&` short-circuits and ready ticks leave the counter alone. I am not repurposing `attese`, because other code in this function may still use it and that needs a look. I keep 300 as the limit, which the comment takes as about 15 seconds. The counter never resets, so non-ready ticks add up across the whole run. A test should check that a run whose total non-ready time stays under the limit exits 0 even when the whole run lasts longer.